The edit-menu handlers for undo, redo and putting previews back have to cast results to void just to silence unused-result warnings, even though every outcome has already been shown in the log or a box. Results that have already been reported should be droppable without ceremony, while unreported errors still demand handling.

Today Form1::undo_Click, redo_Click and putBack_Click call orvane::undoReplace, redoReplace and putPreviewsBack and discard the result with a (void) cast, plus, in undo_Click and putBack_Click, a comment explaining that the user has already been told. The cast is probably there because these functions return Status, which the compiler insists be checked. Dropping the [[nodiscard]]-style protection from Status itself would quiet these sites but lose the check everywhere an error is still untold. So I want a separate result kind meaning "already reported": it still tests false on failure, but callers may ignore it. After the handlers call the operation, they still run refreshEditMenu.

Other code has to follow. tellWriteError should return that kind, so that begin can finish its failure path in one step. putPreviewsBack should return it too. runImport writes its own diagnostic and then has to convert a plain Status explicitly. replaceWith probably loses its host parameter, so every caller needs a look. A test should confirm that a put-back that fails part way still returns false, leaves the movie file unchanged and shows exactly one box.